Catalog requests in the test fixture's fake server never get the configured schema answer. The fake currently decides by what a command's text says, and the driver's catalog commands don't fit that. Tests of schema and metadata lookups need those commands to return the server's schema columns and rows, ready to read, like a real server would.

Right now the fixture's onCreateCommand hook fills every new fake::FakeCommand with the ordinary server columns, rows and blobs. The comment on schemaColumns and schemaRows says commands whose text is a catalog request should answer with those instead. But the hook runs when the command is created, before any text is set, so the text gives it nothing to go on. The driver probably builds its catalog commands without an owner, so a null Owner is the marker I can check at creation time. For those commands I give them the schema columns and rows, set handle, give them prepared text, and call InitFieldDescs. That way they look already executed with their rows ready. Then I return early so they don't also pick up server.columns or the blobs.

Ordinary commands keep their current path. A test should check two things: a schema lookup returns exactly server.schemaRows with the matching field descriptions, and owned commands are unaffected. I also reword the comment on the struct fields to match.